The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and include order differ from what the tool produces. Running the formatter on the tree therefore creates churn unrelated to any change. The code should match the formatter's output exactly, so later changes show only real edits.

The pending-edit test table mixes styles. Some rows put a multi-statement lambda on one line, as in the "Speichern" row, while others open the lambda after the row name and close it together with the expected path on a single line. The formatter wants each such row broken up: the name on one line, the lambda body indented beneath it, and the expected target on its own line. The other sources drift in the same way. Calls wrap too early, or too late, for the column limit. Trailing member comments in structs like BackupEntry are not aligned. An include, ui/TerminationSignals.h, is placed before ui/TMainForm.h even though the sort order the formatter applies puts it after.

I am only applying the formatter's output, with no hand edits and no behaviour change. The existing tests therefore need to compile and pass unchanged. Every row in the PendingEditTest table must keep the same name, action and expected file, including the empty expectations for the dialog and Cancel/No rows. It is worth checking that no lambda capture or argument order moved. It is also worth confirming the formatter is idempotent on the result, so a second run leaves the tree untouched.